When a panel is saved to another file system, its pictures are carried over by copying each file. Today a copy can report success even though the data never reached the disk. The copy also accepts any source that merely looks like a file, with no upper size. A copy that cannot be completed durably should fail and leave the target as it was, so the save fails and the temporary library stays in use.

At present CopyOneFile checks that the source is a file and opens it with QFile. It streams 64 KiB chunks into a QSaveFile and cancels on a short write or a read error. Whether the copy succeeded is whatever commit() returns. Nothing syncs the folder before the rename, and QSaveFile ignores the result of its own data sync, so a failing fdatasync cannot surface. Nothing limits size either, and the read could block on something that only passes the isFile check.

Rather than bolt syncs onto the QSaveFile path, I'll reuse modSafeFile. ReadRegularFile reads the source under a size limit, and WriteFileAtomic writes beside the target, syncs, renames and syncs the folder. The file fault hooks already reach that path, so a test can inject failures there. The limit becomes kMaxLibraryFileBytes in the header, and the picture library's own limit points at it. Any failure gets logged through DebugPrint with its reason and returns false. Reading the whole file into memory is acceptable at that bound. The header comments for MoveFolder and CopyOneFile need updating. A test should save a new panel to /dev/shm with syncs failing only for the .bmp files. It should check that the save fails, no panel.img is left behind, and the temporary library and its picture are intact. It should then check that the same save succeeds once the hooks are cleared.